Fetching a catalogued message's full content always opens its own IMAP session: it selects the mailbox, fetches, and logs out. A caller that wants several messages from the same mailbox, such as background work on many recent or starred messages, pays for a fresh sign-in and SELECT for each one. I want to fetch several messages over one kept session while leaving the single-message fetch as it is.

Right now `MailService::fetch_message` takes the session from `select_catalogued_mailbox`. It reads metadata with `fetch_metadata` and takes the header literal for the UID, throwing a not_found `Error` if the header is gone. It then builds the row with `imap::fetch_selective_message` and calls `logout_ignoring_outcome` before returning. The fetch and the session lifetime are bound together in one function, so nothing can reuse a selected session. I'll split it. The fetch part goes into a new const member that takes an already-selected `imap::ImapClient&` plus the account, mailbox and UID. It does the metadata, header and selective fetch, and leaves the session selected. `fetch_message` keeps opening the session, calls the new member, and then logs out, so its behaviour stays the same. I considered adding a "keep session" flag to `fetch_message`, but passing the client in is clearer about who owns the session.

One edge case: if the header is missing, the throw now comes from the helper, and `fetch_message` skips the logout, just as it did before. The header file needs a declaration that tells callers the session must come from `select_catalogued_mailbox`. A test should fetch two UIDs over one session and check that the second still succeeds, and that a vanished UID gives not_found.